The editor's choice of data folder lives only inside its main program file. The operator's list, band plan and filter files belong in ~/.local/share/Quillog, or in the program's folder when that place can't be created. Other parts of the program and tests should reach that same rule without copying it.

Today main.cpp has a local helper, dataFolder(), in an anonymous namespace. It asks QStandardPaths for the writable AppDataLocation and tries to create it with QDir().mkpath. If the path is empty or can't be made, it falls back to QCoreApplication::applicationDirPath(). MainWindow gets that string at construction. Because the helper is file-local, nothing else can call it. Anyone else who needs the same folder would have to repeat the mkpath-and-fallback logic, and two copies would drift apart.

I'll move the function into the ui layer as quillog::ui::editorDataFolder(), declared in ui/EditorDataFolder.h, and keep its behaviour exactly the same. main.cpp then passes its result to MainWindow and no longer needs the QDir and QStandardPaths includes. I'm not turning it into a MainWindow member, because the window should keep taking the folder as a parameter, and that is what lets tests give it a temporary folder. The new source file has to be added to the build. A test should check two cases: it returns an existing, writable AppDataLocation when one is available, and it falls back to the application directory when the folder can't be created.